After an image file is loaded through GDI+, or a picture is pasted from the clipboard, the unused top byte of 32-bit pixels in the image window can be left non-zero, because GDI+ writes alpha. Later processing that reads raw pixels then sees stray values. Loaded and pasted images should come out with that byte cleared, so they match images made any other way.

Right now load_image_file draws the GDI+ image into the picture with draw_into_picture, disposes it, and returns 0. Nothing resets the fourth byte that GDI+ fills with alpha. The clipboard paths have the same problem: paste_clipboard_picture and put_bitmap_into_current_image BitBlt into the window's memory DC and leave those bytes as the blit wrote them. I could try to stop GDI+ from writing alpha in the first place, but that ties the fix to how each drawing call behaves. A cleanup step after drawing is simpler.

I plan to add keep_pixels_plain(n), declared in the header so the clipboard code can call it. It gets a PixelView through image_view from the imageproc headers. If that succeeds, it calls clear_unused_bytes; when no view is available it does nothing. I call it after every platform draw into a window. A test should load a PNG that has alpha, then check that every top byte is 0 and the colour bytes are unchanged.